The Day Book and the unpaid-orders (OrdNP) reports always work on the application's one global database and the current station. They cannot be built or written for a particular company's database and station that a caller chooses. Building the DayBook/OrdNP rows and writing the DB_<station>.htm and NP_<station>.htm pages should work on whichever company database and station the caller gives. Results must stay the same: each station keeps its own rows and tables get remade when they no longer fit. This matters so reports can run against a chosen company instead of hidden global state.

Today BuildOrdNPTable takes only its choice. It calls EnsureOrderCopyTable without a database, gets the station from StationRows(), and then runs every statement through gDB: the transaction, the delete of the station's rows, the INSERT … SELECT from So, the BPcFind/Active update, OrderValues, LorryRegistrations and the recordset that fills SkipPr, BTelFind, BMobFind and DAdr. BuildDayBookTable, WriteDayBookHtml and WriteOrdNPHtml probably follow the same pattern, because their header comments speak of "this station's rows". So which company the report reads from and writes to depends on globals that the caller cannot see.

The fix is to give each of the four entry points a leading core::ReportPlace argument, taken from core/reports.h. Inside the code, all work then goes through place.db and place.station. I am choosing not to add an optional database parameter that falls back to gDB. That would keep the hidden default, and it would let a call slip through still touching the global database. An explicit first argument makes the compiler find every caller. The helpers that each builder leans on (EnsureOrderCopyTable, OrderValues, LorryRegistrations) must take the database too, otherwise one part of a build would still read gDB while the rest reads the place. Those helpers are probably shared with the Day Book code, so I need to check all of their callers.

The header comments need rewording from "this station's rows" to "the station's rows … in the place's company", so that they describe the argument and not the global. The behaviour they describe stays the same. The rules for "D" and "C" rows, the skip and lorry filters, the columns filled for known skip types and free-text sales, the row count returned, the page names DB_<station>.htm and NP_<station>.htm, and the empty-string return when there are no rows are all unchanged.

There are some edge cases. The station now comes from the place and not from StationRows(), so whatever normalising StationRows() did has to be matched by whoever builds the place. That needs a look. The tests switch core::gStationID to "ST2" between builds and still expect the second build to land under ST2. So the test helper place() probably builds its ReportPlace fresh from the current globals on each call, and I must make sure it does not capture the station once at fixture setup. The test in which the site code is set and then the page is written raises the same question about whether any per-page global is still read from core or should come from the place. The transaction has to be opened on the place's database as well, or the delete and insert would not be atomic with each other.

Other callers change too: the forms that run these reports need to build a place from the chosen company. In the test files every call gains place(): in the DayBook tests, the OrdNP tests, the trace-counting test that measures that a month costs only what it holds, and the hostile-text test that builds and writes both pages.

The tests should pin down that the results are the same as before when run through a place. That means five March rows with their exact values, the skip/lorry filter cases, the ST1 and ST2 rows kept apart (including a reversed range that empties only one station), the table remade when So gains a column or when details outgrow an address, the pages ending in DB_ST1.htm and NP_ST1.htm, and no page launched when a range is empty. A further test that opens a second database would show that nothing still reaches gDB.